Connection setup on the socket thread blocks. Connecting to an address waits inside the call until the connect ends or its deadline passes, and resolving a host name waits for the lookup or its timeout. During that wait the socket thread cannot handle posted messages, quit requests or its other timers. I want the OS layer to let a caller start a connect or a name lookup, then come back later to check on it without waiting. Numeric hosts should still resolve at once, and the existing blocking connect and bounded resolve should keep behaving as they do now.

Right now `ConnectAddress` opens the socket, makes it non-blocking and calls `connectNow`. That helper issues `::connect` and, when the connect is in progress, interrupted or reported as EAGAIN, sits in `WaitReadyBy` until the socket is writable. Only then does it read `PendingConnectError`. `ResolveBounded` starts a lookup thread and waits on its condition variable until the thread finishes, the timeout passes or a cancel arrives. Both calls are built around waiting. The socket thread's loop wants to own the waiting itself, in `WaitLoop` next to its wake handle and timers, so it needs pieces that start work and report progress without blocking.

For connecting, I'll split the work in two. `StartConnect` opens the socket, sets it non-blocking, issues the connect and folds EINTR and EAGAIN into EINPROGRESS, as the old comment describes. It hands back the socket with error 0 or EINPROGRESS, or closes the socket and returns `INVALID_SOCKET_HANDLE` for any other error, including a failure from `SetBlocking`. `ConnectProgress` does a zero-timeout `WaitReady` for write. If the socket is not ready it answers EINPROGRESS. If it is ready it answers `PendingConnectError`, and if the wait itself fails it answers that wait's error. TCP_NODELAY is set whenever the connect is seen to succeed, on either path. The caller closes a failed socket. I'll rebuild `ConnectAddress` on these two pieces: `WaitReadyBy` with the deadline and cancel, then `ConnectProgress`. That keeps one copy of the connect logic instead of a blocking version and a stepwise version drifting apart. The existing slice-wise cancel behaviour also stays exactly where it was.

For lookups, the thread-spawning code in `ResolveBounded` moves into a shared `launchLookup`. It increments `g_lookupThreads` before creating the thread and decrements it on `std::system_error`, so the counter stays honest for both users. `StartLookup` first tries a numeric-only `LookupAddresses` and returns 0 with the addresses filled in if that works. Otherwise it creates a `PendingLookup`, launches the thread and detaches it, returning EINPROGRESS. If no thread can be made, it resets `pending` and returns EAGAIN. `PollLookup` takes the mutex and, once `finished` is set, moves out the error and addresses. The shared_ptr held by both the lambda and the caller means whichever side lets go last frees the state, so a caller that abandons a lookup costs nothing beyond the thread finishing on its own. `PendingLookup` has to leave the anonymous namespace, because callers hold it through a forward declaration.

I considered giving the stepwise API a deadline and cancel of its own. I'm leaving that out: the caller's loop already tracks deadlines and quit requests, so the OS layer only needs to answer "done yet?".

Other code has to follow. The header needs the new declarations and `<memory>`, and `WaitLoop` needs a direction so it can wait on a connecting socket becoming writable. The TLS handshake becomes a stepwise function that reports whether it wants to read or write, instead of blocking in `WaitReadyBy`. The socket thread's loop then has to fold the connect's wait time and handle into its single wait. Those changes are the real consumers, and each still needs a careful look at how it uses these calls.

Tests should pin down several behaviours. A numeric host returns 0 from `StartLookup` with addresses and no pending state. A name returns EINPROGRESS, `PollLookup` eventually turns true with the same result `LookupAddresses` gives, and `LookupThreadsAlive` falls back afterwards. Connecting to a local listener ends in 0 from `StartConnect` or `ConnectProgress`. Connecting to a closed port reports a refusal from `ConnectProgress`. `ConnectAddress` still honours its deadline and cancel as before.